The shared utility layer currently mixes non-widget helpers with code that touches windows and screens. One example is placing a form on the screen. Another is the locale's decimal separator, which sits with the line-edit field helpers. Files that only need to format a number are forced to pull in widget code. The window and regional helpers should each be available on their own, so non-UI code stays free of Qt widget dependencies. Callers' behaviour must not change.

This consultation form calls two things. It calls LibUtil::Instancia().PosicionarFormulario(this, 0) in Form_Load, which shrinks the window to fit the screen's available geometry and centres it. It also calls LibCampos::SeparadorDecimal() in Leer to get the separator used for stored values. The separator function lives with the field-editing helpers in lib_campos, and PosicionarFormulario makes lib_util depend on QScreen and QWidget. As a result, anything that formats a number drags in widget headers. I am splitting these apart. Window placement goes to a controles/ventanas module as ventanas::Posicionar(this). The separator goes to services/regional as regional::SeparadorDecimal(). lib_campos itself moves under controles, because it is really about QLineEdit. The mode argument of PosicionarFormulario is ignored today, so dropping it loses nothing. The separator's thread-local caching, which rechecks when the default locale changes, should come across unchanged.

In this file I swap the lib_campos include for regional.h, add ventanas.h, and update both call sites. Every other user needs the same treatment: lib_util's own FormatearValor, the chart painting, certificates, history, the specifications editor, the control chart view and frmHarina. Anything still including services/lib_campos.h will fail to build, which helps me find them. Tests should pin two things. The separator must still follow a changed QLocale default. A window larger than the screen must still be clamped and centred.